Making a form takes two steps today: each derived form's constructor has to end by calling Created() itself, and the application learns about a form as its base constructor runs. A missed call leaves the form half made, and layout that depends on the final scale sits awkwardly in the constructor. Forms should be made in one step, by the application or by an owning caller, and the test helpers should follow suit.

Right now TestForm's constructor calls Created() itself. The TForm base constructor reports the new form to the application through FormMade, and CreateForm juggles mainFormNext_ and mainFormInCreation_ around make_unique. Created is protected, so every derived constructor finishes its own making. I'm moving that step out of the constructors. CreateForm builds the object and hands it to an Adopt step, and a MakeForm helper, which TForm names as a friend, does the same for a form its caller owns. Created becomes private and now calls Loaded(), so TInfoForm's layout at final scale moves into a Loaded override. This avoids depending on every constructor remembering the call.

For the test support this means TestForm's constructor goes empty, and tests switch to MakeForm<TestForm>. The reset listener also can't clear terminated_ any more, because the application now tracks an Ending state, so it sets ending_ to Ending::no. Tests should check that a form made this way gets its window and Loaded call, and that the error report shows no box inside the failing procedure but only afterwards, from the loop.